Replays only come out right on the desktop. When the game asks the host about one of its traits, that answer goes unrecorded. A replay made on a host where some trait is true can therefore diverge when it is played back. Replay files need to capture those answers. Older files must still load and be read as all-false.

The encoder here writes each record kind as a tag byte followed by varints. The reader handles the format version, and today it refuses anything newer than 1. To store host trait answers I need a new record kind and tag 0x17, which sits free between the window and joystick tags. It has two unsigned fields: the trait, up to kReplayMaxTrait, and its value, 0 or 1. Adding a tag silently would have a format-1 reader refuse it as an unknown record. So I bump kReplayFormatVersion to 2. The reader keeps the file's version and treats 0x17 in a format-1 file as an unknown record. Format-1 recordings then mean "all traits false", which is what the desktop they came from had.

The test for that format-1 case has to patch the version byte and then recompute the checksum. KrCrc32 currently sits beside the reader, so I move it next to the encoder, which probably suits shared use better. Tests should round-trip traits 0 and 15, refuse trait 16 and value 2, and expect "format 3, newer than this build reads (2)". The record kind name table also needs the new entry.